The folders window still reads audio files on the GUI thread whenever it hands them to the playout channel: for the startup page, for selected files, for a chosen directory and for the emergency item. On a busy station this stalls the interface. The channel should be fed from the page's already-read records, or should read the files on its own worker, and the tests should check this.

The channel struct the folders window receives has two calls. One appends a file by path and returns its index, or -1 when it is refused. The other starts an entry. Every path handed over gets opened and read by the channel on the GUI thread. The page has already read each file's record, so reading it again by path is wasted work and blocks the interface. The struct is getting three members instead of two: an append that takes the page's TOFileData, a batch call that hands a list of requests to the channel's worker, and the start call. In this test file, each place that builds the struct needs the three-member form.

For the startup-page test, the append lambda now takes the record and records the name from file.FileName. PlayStartupFolder only appends records and then starts, so I leave the batch slot empty. That pins down that startup play never goes through the worker. In the test where PlayAtStartup is off, I fill all three slots so that they all set the touched flag. Any use of the channel at all, including a batch, then counts as a failure.